The colour picker can only be started from the main window. It holds that window by reference, takes the platform from it, parents its messages to it, and keeps the chosen "Save To:" palette on it. So there is no way to pick a colour as a stand-alone command, for example from a shortcut, without building the whole main window first. The picker should run on its own: save picked colours into the chosen palette of the data folder, report what was picked and when picking ended, and tidy itself away. The main window should keep working as it does today.

Today frmGetColor is built from a frmshowcolor reference. Form_Load gets the platform through m_main.platform() and passes &main to showMessage when the capture is refused or fails. The constructor ties the picker's lifetime to the main window with a destroyed connection. The "Save To:" choice lives on the window too: the existing tests read s.window->SaveToFile after changing cmbSaveTo. The main palette name, mycolor.rgb, is a constant in the picker's source, even though only the main window cares about which palette is "the" main one. Everything the picker needs is reached through one large object. That is why it cannot be started without it.

I'll give the picker only what it actually uses: a Platform, the data folder path, a reader that produces the palette index when "Pick&Save Color" opens, and an optional owner widget. The owner may be null. When it is set, it parents the messages, lends its font and screen to the pick window, and its destruction still deletes the picker, which keeps today's safety. When it is null, the picker just lives until it finishes. I considered extracting an interface that frmshowcolor implements and passing that. But the picker needs so little that plain arguments are clearer, and a test can drive them with a lambda and a FakePlatform. The saved-to file moves onto frmpick, where the combo box is.

Whatever used to happen on the main window after a pick now has to be said outward. I'll add two signals: one carrying the colour that was saved, so the caller can make it current, and one saying picking ended by any route (a pick, Stop, a key, or a failed capture). frmshowcolor::mnustartpick_Click then connects to these and decides to show itself again, instead of the picker reaching back into it. FrozenScreen currently relies on being a friend to call pointerMoved and friends. I'll replace that with a small PickingRun base the picker implements privately, so the further screens see only the picture, the origin and the pointer and key hooks. While touching coverScreensOneByOne, the extra screens' windows should get the eyedropper cursor as well.

There are edge cases. With no owner, showMessage gets a null parent, which I need to check the platform accepts. Right click must end picking without saving and without emitting the colour signal. The index reader should be called once per run, not on every pick. A run that ends must hide both windows and delete itself on the event loop, so callers must not hold raw pointers past it.

Other callers change with this. The main window passes m_platform, m_dataFolder and a lambda over ReadChartIndex, and MainPalette moves there. In the same pass, frmConversion and frmpreview stop taking the whole window and take the platform plus a snapshot of the colour fields. The existing picker tests switch their SaveToFile checks from the window to pickWindow().

The new test builds a frmGetColor from just a TestDataFolder, a FakePlatform with one screen and a counting reader. It is data-driven over left and right click. It checks:
- one capture and one index reading;
- that mycolor.rgb is offered first;
- that the file grows by 050607 only on left click;
- that the colour signal fires once with 5,6,7 or not at all;
- that the end signal fires exactly once, both windows are hidden, and the picker is gone after deferred deletes;
- that the platform logged nothing unexpected.

A scope guard deletes the picker through a QPointer if a check fails midway, so one failing case cannot leak a live picker into the next.